Live frames are only added to the day's capture file, and there is no mission archive the window keeps on its own. We want one. By default it should live in the user's data folder (~/.local/share/Skarvel/archive.sqlite on a usual Linux setup). conf.ini should be able to move it with an ARCHIVE line, where a relative file counts from the program's folder, or switch it off with ARCHIVE = none in any letter case. An empty ARCHIVE value should keep the default, as the folder keys do. Stations then keep a lasting record of what they received without setting anything up.

Today the configuration reader knows the folder keys and the FORWARD_* keys. FolderOfTheProgram resolves an empty value to the program's folder and a relative value against it. Config has no field for an archive, and DefaultConfig fills only ImagePath and CapturePath. So the window has nowhere to keep frames beyond capture files, and "Import into Archive..." would have no target. I am adding an ARCHIVE key that lands in a new Config::ArchivePath.

An empty value keeps the default, matching the folder keys. The value "none", compared case-insensitively, clears the path. Anything else goes through FolderOfTheProgram, so relative names count from the program's folder just as the folders do. The default is not the program's folder but QStandardPaths' GenericDataLocation plus Skarvel/archive.sqlite. A program folder may not be writable, and a per-user archive is what people expect. DefaultConfig has to set this too, so a conf.ini without the key still gets an archive. The empty path then carries the "off" meaning, and the window can grey out the import action with a tooltip.

The tests need to pin down several cases. A relative ARCHIVE resolves under the program folder. A later "archive = None" overrides an earlier path and clears it, which shows both the case-insensitive key and the case-insensitive value. "none" followed by an empty ARCHIVE falls back to the default. The default itself should be checked by pointing XDG_DATA_HOME at a temporary folder, so the test never touches the real user data. It is then compared through both DefaultConfig and a parsed text without the key, and the variable is restored afterwards. The window tests also set XDG_DATA_HOME for the same reason. The help text should mention the archive.